The type that describes a record field (its name, form, decimals, item lists, help link, derived flag, element names and so on) is called FieldSpec. That name reads like "specification" and says little about what the value really is. It should be called FieldDescription everywhere it is used: the schema writer, the tree builder, the help-text lookup, every field list and the tests. Nothing about how fields behave or are written out should change.

In this file the schema builders take a field description by const reference. That covers integerForm, scalarSchema, the forward-declared and defined fieldSchema template, and the lambda inside recordSchema that it passes to fields(). For container fields, fieldSchema also copies the spec into a local element and clears its element and elementNames before it builds the per-element properties. All of these refer to the type by its old name. The work here is a pure rename. I keep the parameter name spec and the local name element, so the bodies stay the same and only the type changes. The decimals pattern, the Bytes short-circuit and the skipped/derived filtering in recordSchema must not change.

The rename has to land in every user at once, or the build breaks. That includes the tree builder's operator(), valueNode and recordNode, the FieldDescription("count") temporary in unusedGroupCountsNode, fieldHelpText, every LIST_FIELD call in the record headers, the comment in the option table that points to the header, and the LeafCollector test. Reformatted LIST_FIELD calls are only a clang-format reflow, since the new name is longer. The header is probably renamed to FieldDescription.h to match the comment, and its include lines still need a look. No new test is needed. The existing schema, tree and option-table tests should still pass, and their output should be byte-for-byte the same.